If a map document's GPS track layer cannot be opened, for example because its track files are missing from the map folder, the operator is not clearly told that the track is not being recorded. The GPS should still start and keep moving the position marker. The operator should get one warning, "Hoiatus", saying the GPS track is not saved, and should not get one warning per fix.

The case to cover is a map copied without its GPS-Track files. After opening it, GetLayerByName(GPS_TRACK_LAYER) returns null, but the session can still be started and can still receive fixes. The behaviour I want is this: Start() returns Started, each fix still moves the location, and GetLastResult() is Moved. The warning box appears exactly once, with the text "GPS rada ei salvestata: raja kihti ei õnnestunud avada." I want one notice because the track code probably runs on every fix. A notice inside that path would repeat with every position, which would flood the operator. Failing the whole Start would also be wrong, because positioning is still useful without a track.

The warning therefore has to be latched per run. The session code that appends fixes to the track probably needs a flag that is set the first time the layer is found missing, so the notice is raised once. Whether that flag resets on Stop still needs a look. The test builds the broken map by copying the Maps folder into a QTemporaryDir and skipping every file whose stem is GPS-Track. It makes USER_DRAW_LAYER editable and uses a BoxRecorder answering IDOK. It then feeds four fixes, at north 0, 5, 10 and 15. The test should check that exactly one box was shown, what its title and text are, that a location exists, and that the session is still running before it is stopped.